When a streamed table cell holds styled text (SGR colours or attributes, OSC 8 links) and a line is too wide for its column, fitting it breaks the styling. Wrapped, hard-broken or truncated pieces either lose the colour or link they should carry, or leak it into the break mark, the ellipsis, the borders and later lines. Each fitted line should be drawn on its own: it opens whatever is in force where it starts and closes it at its end. The "↩" and "…" marks should be drawn unstyled. Output for plain text must not change.

Today fitText works through the wrap mode. In normal wrap, words too wide for the room go to hardBreak and are joined back with spaces. In truncate mode it calls width::Truncate, with the ellipsis when the room allows. Otherwise it hard-breaks any piece still too wide into out. None of this knows about escape sequences. A colour opened in the first piece stays open across the "↩", so the mark is coloured. The next piece, drawn as its own line, starts in the default state, so its text loses the colour. A truncated line whose reset was cut off leaks into whatever comes after it.

The fix is to track a width::EscapeState while fitting. hardBreak now cuts in the visible text and reports how many pieces end in the mark. carryEscapeState uses that count to close the state before each mark and reopen it on the next piece. In normal wrap the broken words are not lines yet, so I pass ownLines false, and words that fit just feed the state. Truncation produces one finished line, so ownLines is true. I mark it as cut only when room is at least the ellipsis width and the result ends in the ellipsis. Then the reset goes before the "…" rather than after it.

For the final pass I reset the state, because the first pass consumed the whole text. I collect the pieces into a local vector and not straight into out, which may already hold other lines. After carrying state across the breaks, I run width::SelfContainedLines over that vector so every line opens and closes on its own. I could have run SelfContainedLines on the naive pieces alone, but that leaves the marks inside the attributes, and the naive cuts know nothing of sequences. When the text has no '\x1b', I keep the old loop so plain output stays byte for byte the same.

There are edge cases. A trailing sequence after the last break, such as a closing reset, means every piece is marked, and hardBreak's count covers that. When room is below the ellipsis width there is no mark at all. An empty line should get nothing opened or closed, and SelfContainedLines now skips empty lines. Around this, hardBreak and hardBreakClusters return the marked count, and VisibleText maps visible cuts back to byte offsets.

Tests should cover several cases. A coloured long word in normal wrap should reopen the colour on each piece and reset before each "↩". A truncated coloured line should reset before the "…". An OSC 8 link should stay a link across a break. Plain text should fit exactly as before, and every line should measure no wider than the room.